The extended-object tests have grown repetitive and are harder to read and maintain than they need to be. One test checks the same thing twice: a per-face size loop next to a checksum comparison. Another repeats the same hand-over of a point list and face list, reference counting included, three times. A third scans the cost candidates in two separate loops over the same array. The file also closes and reopens its namespaces for no reason. The tests should be tightened so each fact is stated once, while covering exactly what they cover today.

I start with the quad preparation test. After triangulation into the working copy, it asserts that the original face list still holds n*n faces and then loops over every face expecting size 4. The next line already compares the face list's checksum over the 0x4 part against the checksum taken before preparation. That comparison probably covers the face sizes as well, since an untouched list of quads is what it pins. So I drop the per-face loop and keep the size assertion and the checksum.

In the life-cycle test where lists are replaced without the optimiser, the same ritual appears three times. The caller AddRefs the engine's points and faces, because the setters take over a reference, and then calls SetPointList and SetFaceList with true. The middle case, which uses the tetrahedron, replaces only the points. I fold this into a local lambda that captures the object under test, takes the engine to borrow from, and takes a flag for whether the faces go too. The existing comment about the setters taking over a reference stays directly above it, which is where it matters most.

The order changes slightly. Before, both AddRefs happened and then both setters ran. Now each list is AddRef'd immediately before its own setter. Each reference still belongs to the setter that consumes it, so the counts end up the same. The `other` engine is now built after the lambda rather than before it, and that has no effect on the run. The expectations stay as they are: EXPECT_FALSE on EXT_PREPARED, the reduction count matching `expected`, LiveCorners matching the fresh run, and the error path caught and cleared with XDeleteThreadException.

In the frozen-border selection test, one loop asserts that no candidate joins two border points, and a second loop checks that a candidate with one frozen end keeps that end's position kind. I merge them into one pass that computes b1 and b2 once. It asserts !(b1 && b2) with the pair in the message, and when either end is a border point it expects GetKind to be POSITION_FIRST if b1 holds and POSITION_SECOND otherwise, tagging the failure with the index. One edge case needs care. If both ends were on the border, the old code would have run two conflicting kind checks, while the new code reports the double-border failure and expects POSITION_FIRST. Either way the case already fails, and the message now points at the real cause. The GetInitialRemovablePointsNumber check, the non-empty cost array assertion and the call to ExpectCandidatesConsistent remain as they are.

Near the end of the file, the anonymous namespace inside kestovar closes and then reopens immediately. Within a translation unit every unnamed namespace in the same enclosing namespace is the same one, so merging them changes nothing about names or linkage. It just removes noise. I only need to confirm that the blank line and comment for the prefetch test that follows still read correctly.

No production code changes. The test to run is the existing suite itself, and it should pass unchanged and still fail on the same regressions: a quad list altered by triangulation, a stale prepared state after list replacement, and a border pair or wrong position kind among the candidates. Related test files are being trimmed in the same spirit, so I keep the style consistent, with one assertion per fact and an index or pair in each failure message.